A database file that grows can be left unopenable by a power failure. When the file grows, the header recording the new size may reach the disk before the file system commits the new length. The header then claims more file than exists. Growth should make the new length durable before anything can depend on it. Tests also need a way to model which writes the disk has made durable, including ones it drops.

Today dbFile::setSize reserves the space when the file is shorter than newSize and then remaps. Nothing waits for the new length to be committed. The caller writes the new size into the header through the mapping, and the kernel may write that header page back at any time. So after a crash the header can describe a file longer than the one on disk, and open fails. I want setSize to wait for the length, with fdatasync on the descriptor, after reserve and before remap. I'll put this in a private syncLength. I only wait when the file actually grows. Because the file grows by doubling, that costs one wait per growth. An msync of the mapping would not help, since the length is file metadata, not a mapped page. Waiting in the caller after writing the header would already be too late.

For testing, I'm adding a global function pointer, dbFlushHook, that takes the file and a dbDurability value. It has two values: mapping, for flush(), and length, for the new wait. When the hook is set, both paths call it instead of msync or fdatasync and return its result. When it is null, the only cost is one pointer test per call. The header comments on setSize and flush need to describe the wait. A test should install a disk model that drops one durability point, then check that the file still opens after every simulated crash during growth.